When a JSON file has a key containing a U+FEFF character, looking that key up in the values returned by read() can fail even though the key is there, and writing the object back out can put the key in the wrong order. Keys like this should be found reliably and keep a consistent order.

Right now read() parses the file with QJsonDocument, checks for a parse error and for a top-level object, and hands doc.object() straight back. Qt's parser drops a U+FEFF inside a key, but it files the key by its text with the character still in it. The key the object reports and the slot it is sorted under can therefore disagree. QJsonObject lookups assume the keys are sorted, so a lookup by the key can miss it (probably also in helpers like intValue), and a rewrite reorders it.

Rather than working around this at each lookup site, I rebuild the object once in read(). I iterate the parsed object and insert every key with its value into a fresh QJsonObject, so each entry is filed by the text it actually has. That keeps the fix in one place and leaves the callers alone. Edge cases: if two keys collapse to the same text, the later insert wins. Objects without such keys come out the same, just copied. A test should read a file whose key has an embedded U+FEFF and check that looking the key up finds its value. It should also check that the key order stays stable when the object is written back out.